The map's click-info feature still asks the map UI host for the found objects and for the map listing. That keeps the host interface broad and ties map features to the main window. Map click handling should take the found objects and the listing directly, as the map highlights now do, so it can be built and tested without a full host.

TMapClickInfo is currently constructed from the map, the TMapUiHost, the language messages, the handlers, status, highlights, transport page and route finder. Whatever it needs about found objects or the listing probably goes through host_. TMapHighlights is moving its clicked-street, clicked-house and blinking queries from host_ to a TFoundObjects reference. I want click info to follow the same split. The fake host in the tests now inherits TMapUiHost, TFoundObjects and TMapListing, so one fake object can be passed for all three roles.

I plan to forward-declare TFoundObjects and TMapListing in the header so no catalog headers are pulled in. I will add found_ and listing_ references next to host_, and pass both to the constructor after Host. The .cpp then needs the catalog includes, and each call to a found-object or listing method must go through found_ or listing_ instead of host_. Every place that constructs TMapClickInfo needs the two extra arguments, and that still needs a look. Tests should pin down that a click records its found objects and listing calls through the objects passed in, and that nothing goes through the host.